Starting a message stream on a parser more than once, or starting one while a TCP client also feeds that parser, sets up a separate dispatch each time. The cap and kit handlers then probably see some messages more than once. Each parser should have a single dispatch, shared by every start and transport.

Today `parser_start_message_stream` subscribes a fresh receiver and spawns a new dispatch over it. `feed_parser` calls `feed_with_dispatch` with `kDeviceHandlers`, which is where `start_parser_feed` in `tcp_client_start_data_stream` gets its sink. That is one more dispatch per data stream. I am giving each `MessageParserValue` one `utils::ParserDispatch`, built over `kDeviceHandlers` in `parser_new`. A start then takes a share of it instead of subscribing. The first share starts the dispatch and later ones go on alone, so nothing is handled twice. Deduplicating messages downstream would only hide the extra dispatches.

In this file the code stays as it is, but the comment has to describe the share. The sink is dropped when there is no running loop, or when the connection is up already, and its share goes with it. How `client->subscribe` drops the sink still needs a look. Tests should check that a message is handled once after two starts, and once when a start and a TCP feed are combined. They should also check that a share dropped without a loop leaves the dispatch without having handled anything.